Our WebSocket connections are read one whole message at a time through Beast's WebSocket layer, with a wrapper underneath that tracks frame headers to cap frame size. The connection task cannot tell whether another item is already sitting in the buffer, so every event goes out alone and the task waits after each one. Each text message is also copied out of a buffer. I want frames read many per socket read, text handed over without that copy, and events that have already arrived pushed together before the task waits again. Limits, handshake checks and close behaviour should stay correct.

Today `BeastConnection::read()` clears its `std::string` buffer and calls `async_read` on a `websocket::stream`, so each call yields exactly one complete message. Messages up to `kKeptBuffer` are copied out, and larger ones take the buffer with them. Under the WebSocket layer, `FrameLimitedStream` feeds every read through a `FrameLimit` so that a frame over `kFrameLimit` fails the read. It also overrides `async_teardown` so that closing never waits on the peer. Close handling is inferred from `ws_->reason()` and Beast error codes, including the `bad_close_code` special case. The handshake goes through Beast with a decorator that swaps in our own header order around Beast's generated key.

The batching I want needs the connection to answer one question: is another item already here? Beast's stream does not expose that. Its read buffer is private, and a message is only known to be complete after the read that finishes it. So the frame parsing has to live on our side. Since the header-following wrapper already half-parses frames, owning the whole parser is less code than keeping two layers that each understand the framing. I will put the parsing in a separate frame reader with its own buffer. The connection calls `async_read_some` into its free room, commits the bytes, and takes frames out with `next()` until none is left. `ready()` then simply reports whether the reader holds a finished item. Text payloads can be views into that buffer. That means an item's text only lives until the next read, which the task's consumers and the tests must respect.

Dropping Beast's WebSocket layer means doing the upgrade myself. I write the request produced from `wire_headers` with a fresh key, then read the response head with `http::response_parser<http::empty_body>` under a head limit. The answer must be HTTP/1.1 101, name websocket in Upgrade and upgrade in Connection, and carry the accept value derived from our key. Any bytes that arrive after the head are already frames, so they must be fed into the reader before the connection is built, or the first messages are lost. The helpers move into the handshake code: the key generator becomes public, and a function for the accept value and one for the request text are added next to it. `host_header` and the decorator go away.

Control frames are now mine to answer. A ping gets a masked pong with the same payload, and a failed send is reported as an error. A close frame is answered with a close frame. If its code is not allowed on the wire, the answer carries protocol error, but the item still carries the peer's code. A frame the reader rejects, whether a reserved bit, a masked server frame, a bad opcode, a non-minimal length or an oversized frame, is answered with the reader's close code and reported as an error. After a close I shut down only our sending side and return, as the old teardown did. Masks come from `RAND_bytes`, falling back to `random_device`. On the read side, EOF and a truncated TLS stream mean End, and anything else means Error.

Around this file, `Connection` gains `ready()`, and the connection task must use it to push already-arrived events before it waits. The fake connection in the task tests needs a `ready()` of its own and a way to mark steps as already arrived. Because text is now a view, the test helper must keep its strings alive for the whole run.

Tests should pin down several things. The reader must pull several frames out of one read and keep a partial frame across reads. The bytes after the upgrade head must reach the reader. Each handshake check must reject a bad answer. Pings must be answered and disallowed close codes mapped to protocol error. Events that have already arrived must be pushed together before the task waits.